Today the chat client stops reconnecting its live socket after a short run of failures in a row. After a longer outage the app stays offline until the user signs in again or restarts. A connection that dies silently is never noticed. A REST call whose bytes trickle in can run without end. Nothing fetches the events that were missed while the socket was down. When a stored session cannot be refreshed because of a passing network problem, the caller cannot tell that trying again may work. The client should recover from all of these by itself.

Right now the socket reconnects after a fixed `reconnectDelay` of 2 s, and the existing test `givesUpAfterSixFailuresInARow` says it then gives up. That suits a brief hiccup, but on a train or after a laptop wakes, six quick tries are used up in seconds and the socket never comes back. I want to keep the quick phase and add a backoff after it. The first `kQuickReconnects` (5) failures in a row wait `reconnectDelay`. After that the wait starts at `reconnectBackoff` (5 s) and doubles up to `reconnectBackoffCap` (60 s), and it never gives up. `reconnectWait(failures)` becomes a public function of the failure count so a data-driven test can check the schedule directly: 1→2, 5→2, 6→5, 9→40, 10→60 and 100→60 seconds.

A long wait needs a way to be cut short. I'll hold the pending reconnect in a single-shot `m_reconnectTimer` with the generation it belongs to in `m_reconnectFor`. When the timer fires it runs `runReconnect` only if that generation is still current and tokens are still present. A stopped timer then simply means a cancelled reconnect. `openSocket` and `disconnectSocket` both stop it. `retrySocketNow()` fires at once, but only once the quick phase is over and a wait is pending. During the quick phase it does nothing, so there is no thrash. `request` calls it after any successful answer, because a REST success shows the service is reachable again. The app's activation probably should call it as well; that wiring still needs a look.

Silent deaths need a keep-alive. While the socket is ready, `m_keepAliveTimer` sends a ping every 30 s. `m_pongTimer` then gives 10 s for any frame to arrive, a pong or anything else. All of these paths go through `heardFromService()`, which restarts the wait. If the wait runs out, `keepAliveMissed` treats the socket as failed. The same `m_pongTimer` also covers an open that stalls: `openSocket` starts it at interval plus timeout, and the service has to send "auth.ok" within that time. When a socket is aborted this way it may already be unconnected. `closeSocket` should then skip `close()` and only delete it.

For REST, `setTransferTimeout` only fires when no progress is made, so a slow trickle never trips it. I'll add an overall `requestDeadline` of 60 s. `deadlineFor` adds one second per 64 KiB of body, clamping a negative size to zero, so that a photo upload on a poor uplink still fits. `receiveAnswer` has to accept this deadline, which also means a change in that function.

Events sent while no socket was up are lost. `m_missedEvents` records that a socket failed during this session. On "auth.ok" the flag is cleared with `std::exchange`, and `onReconnected` fires once, so the store can fetch what it missed. The very first connect never fires it. For `restore()` I'll add `m_restoreMayRetry`, exposed through `restoreMayRetry()`. It is true when the refresh failed for a passing reason (probably judged by the existing `isTransientFailure`) and the stored session was kept. The caller can then retry instead of showing sign-in. The body of `restore` has to set this flag.

The tests should replace the give-up case with a check that the client keeps trying past the quick reconnects and recovers once the service behaves again. They should check the wait table and the default keep-alive of 30 s and 10 s, and that `onReconnected` fires exactly once after a reconnect.